Finding the top of the note ink in a bar, and carrying many rectangles into a shared space, is slow when a bar holds many notes and accidentals. Each point or rectangle walks the view tree up and down again, even when siblings share most of that path. These conversions should be cheaper, and the converted values must stay exactly as they are now, to the bit.

Today `carryCorners` holds two lambdas that take one step up or down without calling `toSuperview` or `fromSuperview` when a view is neither scaled nor turned. They do the same sums in the same order, so they give the same values. Only that function can use them, though. `RectsInto::wayFrom` walks every new view's way up and calls `std::find` over `spaceAndAbove_` for each ancestor until it meets the space's chain. It keeps only the meeting view, not where that view stands in the chain, so the way down has to be found again. Siblings repeat the whole walk. I am moving the two step lambdas into the class as inline `stepUp` and `stepDown`, so that the point conversions can share them. The unscaled, unturned branch must keep the exact order of operations, and anything scaled or rotated falls back to the full call. I am also splitting the search out of `wayFrom` into `findWay`. It records `commonAt`, and it keeps the way of the last superview so that a sibling can start from it instead of walking again.

Edge cases: a null common (the host space), where `commonAt` keeps its default of 0 and probably must not be used to index the way down. The four-slot ring of `ways_` still evicts entries, so the cached superview way has to stay valid on its own. In `pointToView`, converting into the direct superview becomes a single `toSuperview`. Tests should check that results match a step-by-step chain of `toSuperview`/`fromSuperview` for plain, scaled and rotated views. They should check that siblings get the same `common` and unturned flag as before, and that `topOfNoteInk` gives the same top with accidentals grouped under shared holders.